The Restore dialog's model currently takes the whole main window model and keeps a pointer to it. In practice it only uses a few pieces: the Ui, the active project state, the registry, and the hot mode flag. That coupling means tests have to build the full main model to exercise the dialog, and the dependency is hidden in the header. The dialog should depend only on what it actually touches, with that set spelled out, and behaviour should stay the same.

Today CRestoreModel stores a CMainModel* and reaches through it everywhere. It uses m_pMainDlg->m_active for settings loads, WriteCleanup, ResetVersionListAndLimit, SetVersion, Deactivate and the restore-mode and button text. It uses m_ui for message boxes, questions and ShowError, and m_pRegistry->WriteString for the project-deleted key in DeleteAll. The Stop Hot lambda captures the main model pointer only to set m_hotMode to None. Those four things are the whole surface. The header's comment even lists all of them but the Ui, but the type does not enforce it, and the header has to include main_model.h.

I'll put the four references in a small aggregate struct declared in the restore dialog header: Ui&, CActiveProjectState&, CProfileFile&, and std::atomic<HotMode>&. The model keeps it by value as a const member. Because the members are references, const on the struct does not stop writes through them, so SetVersion and the registry write still work. I considered passing four separate constructor parameters, but a named host keeps call sites readable and documents the dependency in one place. I also considered an abstract interface, which would be heavier than needed. In StopSetup the lambda should capture a pointer to the atomic hotMode rather than the main model. It must still outlive the dialog, which it does as long as the main window owns the flag, but that is worth confirming. The header then includes active_project_state.h, hot_mode.h and profile_file.h in place of main_model.h.

Every m_pMainDlg access in the RestoreThenDeleteAll and DeleteAll paths, and in the other translation units, becomes m_main.*. Tests construct the host from m_model's members, dereferencing m_pRegistry, through a Host() helper. The existing tests should pass with only their constructor calls changed. They should pin down that DeleteAll still writes kProjectDeleteKey and deactivates, that RestoreThenDeleteAll resets the active version to NoVersion with "Restore" as the button text, and that Stop Hot clears the hot mode.